Clicking the preset name button while its menu is already open closes the menu and then reopens it at once. A second click on the button should simply dismiss the menu. The same toggle-to-close behaviour is wanted for the other controls that open popup menus.

Today PresetBar::NameButton passes every mouseDown straight to juce::Button, and the button then opens the preset menu through showPopupMenu. When the menu is open and the user clicks the name button again, the click first dismisses the menu. The same click then reaches the button as a fresh press, and that press opens the menu again. The button cannot tell a press that closes its own menu from a real new press.

I'm adding a small shared helper. showPopupMenu will record which component's menu is open. Each press handler then asks whether the current press belongs to a menu that just closed. For NameButton, that means overriding mouseDown and skipping juce::Button::mouseDown when the press is one of these. ModKnob's right-click path and the combo boxes, which become MenuComboBox, need the same check.

A test should pin down two things. A click while the menu is open must leave it closed. A later, separate click must open it normally.